In the channel table's context menu, the "delete data" command is always greyed out, so users have no way to remove data from selected channels there. When at least one channel is selected, the command should be enabled and should open the delete-channel-data dialog for those channels.

Today LCChTable::IsEnabled lets IdDeleteData fall into the default branch, which returns false. The comment there says the time-offset and delete-data dialogs are not part of the program yet. OnCommand also has no case for it. The dialog is now available, and the main frame opens it for the current selection through ChannelDialogs and kChannelDeleteData. So the table should expose the same action. I'll group IdDeleteData with IdDelete and IdCopy, which are enabled when selected >= 1. In OnCommand I'll build DlgDeleteChData from GetSelectedChannels() with window() as parent and call exec(), in the same way the frame does. I also need the header include and a comment that now names only the time-offset dialog.

IdTimeOffset stays disabled. The existing selection-state test currently expects IdDeleteData to be false with one row selected. It must move to the enabled list, while the merge ids and IdTimeOffset stay disabled. The zero-selection case should probably still leave it disabled, and that is worth checking in the test.